The KML path export is built by gluing together hand-written strings of tags, indentation and newlines. Only the names are escaped, and that depends on each caller remembering to call the shared escaping helper. The opening and closing tags are kept in step by hand. This makes the export hard to read and easy to break, and adding a field means more fragile string work. I want the KML to be produced through a structured XML writing step that escapes text and keeps tags paired, so callers no longer escape by hand. The file a user gets should be the same as before: same declaration, layout, styles, placemarks and escaping.

Right now `WritePathKml` builds its result with `+` on string literals. `PlacemarkStart` joins the name, an optional `TimeSpan` and a `styleUrl`, and then opens a `MultiGeometry`. `kPlacemarkEnd` closes it by hand. `kStyles` is one constant holding three `Style` lines, and the line and zone placemarks add literal `LineString` and `Polygon` markup around `Coordinates(...)`. Escaping happens in exactly two places, both calls to `XmlEscaped` on titles. Every other piece of text goes in raw, and each closing tag only matches its opening tag because someone typed it to.

I want to move this file onto an XML writer object with `Open`, `Attribute`, `Element`, `Close`, `NewLine(indent)` and `Finish`. Once escaping lives inside `Element` and `Attribute`, the free function `XmlEscaped` and its declaration can go from the shared header and source. That removal affects more than this file. Any other exporter that still calls `XmlEscaped` has to move to the writer too, and I need to check all the callers before deleting it. I'm not patching the string version with more `XmlEscaped` calls, because that keeps the burden on every caller. Pairing `Open` with `Close` also makes nesting mistakes visible in the code structure.

The layout has to stay exactly as it was. The writer only breaks lines where I ask for it, so I call `NewLine` with 0, 2, 4 or 6 spaces where the old strings had a newline and that indentation. Everything else stays inline. Each `Style` stays on one line. `TimeSpan` with its `begin` and `end` is one line at indent 4. Each `LineString` and `Polygon` is one line at indent 6. `ClosePlacemark` closes `MultiGeometry` after a break at 4 and `Placemark` after a break at 2. At the end, `Document` and `kml` each close after a break at 0.

A few details need care. `Attribute` has to come right after `Open` and before any child, so `Style id` and the `xmlns` on `kml` follow that order. When `path.Steps` is empty, no `TimeSpan` may be written, which is the same behaviour as the old `TimeSpan` returning "". The `styleUrl` text is built with `std::string("#").append(style)`. The old code wrote the XML declaration by hand and the new code never writes it directly, so `Finish` (or the writer's constructor) has to emit `<?xml version="1.0" encoding="UTF-8"?>` and the trailing newline. I need to confirm that in the writer. `Finish` also should not let a missing `Close` pass silently.

Escaping has to stay the same as what readers of the file already get. The old helper escaped `&`, `<`, `>` and `"` and left the apostrophe alone. If the writer's escaping differs, for example by also escaping `'`, then names will change in the output, and that difference should be a deliberate choice. Coordinate text and ISO times contain no special characters, so passing them through escaping changes nothing. It does, however, make it impossible to inject markup through them.

A test should compare the full KML for a small known path against the expected text byte for byte. It should cover the declaration, the `xmlns` attribute, indentation, the three styles, four placemarks and a split at the antimeridian. Two more cases should be checked: a path with no steps, where no `TimeSpan` may appear, and a title containing `&`, `<`, `>` and `"` to confirm each is escaped as before.